The two help buttons on the mode toolbars, the korvane help button and the morvix help button, fall back to the style's standard help picture when the icon theme has no "help-contents" icon. That picture is a life buoy. At toolbar size its red quarters look like four arrows pointing to the corners, so users read it as "maximize" or "fullscreen" rather than help. The buttons should show something that plainly means help at small sizes.

Today both ToolButton25 and ToolButton24 are built in buildToolBars from entries that give a theme name, "help-contents", and a fallback of s->standardIcon(QStyle::SP_DialogHelpButton). When the theme lacks that name, the fallback is the style's life-buoy image, which turns into four red corner arrows at 16 pixels. The file already has two helpers. One is themed(), which wraps QIcon::fromTheme with a fallback. The other is glyphIcon(), which draws text as an icon and is already used for things like the IMG button. A question mark drawn by glyphIcon reads as help at any size. I'll add one small helper in the anonymous namespace that both buttons call, so they can't drift apart. Its comment will say why the style's picture is avoided.

One question is whether the entry's own theme name still wins over my fallback. The entry keeps "help-contents", so the toolbar builder probably tries that first and uses my icon only as the fallback. Inside the helper I'll also try "help-about" before the glyph, so a themed question-mark icon can still show up. I'm passing true as glyphIcon's second argument. I need to check what that flag does, probably bold or a larger glyph for a single character. A test should check that both buttons' fallback no longer equals the SP_DialogHelpButton icon and that the two share the same icon.